Values in our JSON document model cannot be copied, because their members and elements are held uniquely. There is also no way to delete a member from an object, and callers cannot get the kind names that the error messages use. We need copies to be deep, and assigning into a member or element must keep its key. We need a way to drop a member by name, ignoring ASCII case. And we need one source for the readable kind names.

TJSONValue holds its children as a std::vector of std::unique_ptr, so the compiler deletes copying and only the implicit member-wise move is left. That implicit move assignment also overwrites m_name. If someone writes root["Order"] = something, the member would take on the source's key, or an empty one, and stop being found under "Order". So I am declaring the full set of special members. The copy constructor clones the whole child tree. Both assignment operators replace kind, text, number, boolean and children but leave m_name alone. Move construction can stay defaulted, because a fresh value has no key of its own to keep. The destructor stays defaulted.

Assignment has some awkward cases. Self-assignment must be harmless. Assigning from one of this value's own descendants is the dangerous one: clearing m_children first would destroy the source. So the copy has to build the new children before the old ones are released. The move has to detach the source's content before tearing down the old tree. The move operator stays noexcept so vectors of values still move cheaply.

Remove(key) deletes only the first member whose name matches with ASCII case ignored. It returns false when there is no match or this value is not an object. It should probably use the same matching as Find. JSONKindName returns "empty", "null", "text", "number", "boolean", "object" or "array", so error text and callers share one spelling. The matching source file still needs these implementations, and existing throw sites should switch over to the helper.

Tests should cover these points:
- A copy that is then changed leaves the original untouched.
- Assignment keeps the target's key.
- Assigning from a child works.
- Remove is case-insensitive, takes only the first duplicate, and returns false on a miss.
- JSONKindName returns every name.